A refused or limited start should give a remedy that actually works when followed, and today it sometimes does not.

If the existing database's name leaves no room beside it for the engine's "-journal" file, the program treats the database as writable, and then no change can ever be saved. If the database cannot be used because of such a name, the remedy offers choosing another database instead of giving it a shorter name, which would keep its saved designs. If the supplied database cannot be opened for a reason other than permissions, the remedy does not lead to a working start.

Each case should say what blocks the start and give a remedy that lets the next start succeed.

`verifica` opens the database and checks its layout with `mancanzeDellaStruttura`. Only then does it ask the engine whether the file is read-only. A database whose file name is so long that the name plus "-journal" no longer fits in its folder passes both checks. The engine reads it fine and does not report it as read-only. So I return it as usable, and the user only finds out on the first save, which fails because the journal cannot be created. I want `verifica` to compare the file name's length against `nomeDelDatabaseMassimo` for the parent folder. If the name is longer, it should answer `Stato::SolaLettura` with a message of its own. That message should say that projects and aggregates can still be browsed but nothing can be saved. It should also give the rename remedy from `db::rimedioNomeTroppoLungo`, then ask for a restart. I put this check after the structure check, so a database with missing tables is still reported as unusable. I put it before the engine's read-only check, because a rename is the specific cause and the better remedy.

`databaseInutilizzabile` always sets `altroDatabase` on the cause. That probably makes `db::rimedio` offer pointing PATH and DB at another database. For a cause with `riavvio` set, such as a name that is too long, the right remedy keeps the same file and just renames it before a restart. Offering another database would discard the user's work. So `altroDatabase` becomes `!causa.riavvio`. Every other cause keeps the current wording.

`controllaModello` covers the supplied database the program starts from. When opening or `fstat` fails with EACCES or EPERM and no closed folder lies on the way, the remedy says to make the file readable. With a closed folder, the remedy comes from `fileNonApribile`. For any other errno it also falls back to `fileNonApribile`'s remedy, and that does not fit. Something else sitting in the supplied database's place is fixed by reinstalling. I make that case pass an empty remedy, the same as the existing not-a-regular-file branch, so the caller presents it the same way. I could have folded every errno into the permissions branch. But a closed folder really does need a different instruction from an unreadable file, so I keep that split inside the permission case.

One edge case is the exact limit. A name exactly at the maximum must pass, so the comparison is strictly greater-than. I also measure only the file name, not the whole path, since the journal sits in the same folder.

The test I want takes each refused start, follows the remedy as written, and checks that the next start makes the database. The cases are: a journal left halfway beside the supplied database, damaged pages in the supplied database, and a name one character past the room for the journal. It should also check that a start changes nothing it may read. That means walking folders with `skip_permission_denied`, because a case with a closed folder would otherwise make the walk itself fail.